The .mo catalog reader is a loose free function, `mocatalog::readCatalog`, in a top-level header. It should become part of the language library as a catalog type that callers open and then ask for its messages. The held-out evaluation code and the trainer should both use that one interface instead of the old function.

Right now this evaluation file includes "mocatalog.h" and builds its list of catalogs by calling `mocatalog::readCatalog` on each held-out catalog path. That call returns a vector of `trelvick::mocatalog::Message`. English reads the German catalogs, because msgids are English. The reader is moving into the `lang` area as `lang::MoCatalog`, with a static `read` that returns an object and a `messages()` accessor. So this file has to include "lang/mocatalog.h", change the element type of `catalogs` to `lang::MoCatalog::Message`, and call `read(...).messages()`. The trainer's `readLanguage` changes the same way.

I am keeping the path building and the English-to-German fallback as they are. Only the type and the call change. `messages()` is called on a temporary, so I'll check that it returns by value or that the result is copied into the vector, and not a reference that dangles. A catalog that is missing or empty has to give an empty list as before, because the trainer skips on `messages.empty()`. A test should read a known .mo file and check that the messages match the old reader, and that a missing path gives an empty result.